The era table can only answer questions by year. There is no way to ask which era or eras were in force on a given day or month, to turn "平成元年1月8日" into a Western date, to check that a date can exist at all, or to write a Western date back as an era date. The era date reader and writer shared by all programs need exactly these answers, and they must reject impossible dates such as 昭和64年1月8日 or 平成32年. These lookups will run often, so each one should stay cheap even on a large table.

Today the table is a vector of records kept in begin-year order. GetData answers by year, and SearchStr does text search. The non-const GetGengoEraTable hands out the array itself without touching the modified flag. Nothing in the class knows about months, days, leap months or the 1873 calendar change. Answering "which records cover this day" from the current code would mean scanning every record on every call. The date parser calls into the table several times for each text, so a linear scan per call adds up.

I'll add lookups by date. GetIndicesInForce returns every record in force at some time of a day, a month or a year, in ascending table order, and GetIndicesInYear is a thin wrapper over it. The others are GetIndexFromName, which matches a name with its markup removed; GetEraDateText; IsValidDate; and GetDateOfEraDate. These lookups answer from an index that is sorted by date. It is built on the first date lookup after a change, in O(n log n), and each lookup after that costs O(log n) plus the size of its answer. I won't rebuild the index eagerly on every change, because loading inserts records one at a time and would pay the sort again and again. Updating the index in place on each insert or erase would be fragile compared with simply dropping it. So the index lives in a mutable shared_ptr to const: const lookups can build it, and assignment can share it, since a built index never changes and equal records give an equal index.

Every mutator has to drop the index: SetData, SetAt, RemoveAt, ClearAll, assignment and loading. Loading probably goes through ClearAll, but I still need to check that path. m_GengouEraTable is protected, so derived classes may edit it directly. For them DropDateIndex is protected too. The non-const GetGengoEraTable drops the index when it is called. It cannot see what a caller does later through a reference it kept, though. I'll document that limit in the file header and tell callers to call GetGengoEraTable again after such a change. I'd rather not make every const lookup verify the whole array to catch this.

The semantics need to be exact. A record covers its begin day through its end day, both included. When one era ends on the day another begins, that day belongs to the new era. A record with no begin or end day covers its whole begin or end year, so a table without days gives the same answers as GetData by year. Records whose end lies before their begin cover nothing. From 1331 to 1392 a day can have two answers, one for each court. IsValidDate follows the Gregorian calendar from 1873 on. Before that it uses the old calendar: days 1 to 30, and at most one leap month per year, so a leap month that the table's days place in a year rules out any other leap month in that year. 1872 ends on 12月2日. A day without a month is invalid. The error reasons are in Japanese.

GetEraDateText writes 元 for year 1 and puts 閏 before a leap month. It returns an empty string for an index outside the table or a year before the record's begin year. It does not check that the record is in force. GetDateOfEraDate fails, leaving date untouched, for 昭和64年1月8日, 平成32年 and 平成0年. The implementation file gets the index type and the code that builds it. I also need to confirm that SEraDate's member order matches the brace initialiser {lYear, 0, false, 0}.

Tests should cover the boundary days, such as 1989-01-07 against 1989-01-08, and the two courts in 1331–1392. A table without days should give the same results as GetData. The tests should also cover leap month rejection, the 1872 12月2日 edge, and the documented failure examples. Last, they should check that a lookup after each mutator, and after a fresh GetGengoEraTable edit, sees the new records.